The drive selection dialog fills its list once and then keeps it, so a drive mounted or unmounted later is missing or stale until the program restarts. The list should follow the mount table. It should be read afresh each time Select Disk shows the dialog, and reloaded on its own while the dialog is open and the machine's mounts change. A reload keeps the chosen drive selected. If that drive has gone, the selection returns quietly, with no check and no message, to the drive scanned last. Separately, pressing Enter on a focused button should press that button.

Today the dialog's drive list is built from the mounts once and then left alone. A drive that appears afterwards cannot be picked. One that goes away stays listed until the user picks it and gets the device-unavailable message. I want a single reload path that rereads the mount table, rebuilds the list, and restores the selection by drive root rather than by row. Row positions shift whenever a mount sorts in ahead of the others, so a stored index would point at the wrong drive. The stored index also has to be corrected. If a new drive sorts first, gLastDriveIndex has to move to the new row of the drive scanned last and not keep its old value.

If the chosen drive has vanished, the reload should fall back to the drive scanned last. It should not run the availability check or show a message, because the user did nothing and a dialog popping up on its own would be wrong. The check with its message stays for when the user actually accepts a drive.

There are two triggers. One is showing the dialog, which is cheap and covers every Select Disk. The other is a change to the real mount table while the dialog is visible. I plan to watch the kernel's mount information for changes rather than poll on a timer. Polling would lag and wake the program for nothing. The watch only matters while the dialog is shown, so it can be started on show and stopped on hide.

For the test, the fake drives' table (m_->table) is what gets parsed, but the watcher listens to the machine. So the test edits the fake table and then mounts a small tmpfs on a temporary directory to wake the watcher. That needs privilege, so the test skips when the mount fails, and it detaches the mount afterwards. The test should pin down several things: the row count after one drive is added and one removed, the vanished drive being absent, the chosen drive staying selected with the stored index updated, the fallback to fixed1 leaving no messages, a late drive appearing on show, and a still later one appearing through the watch.

The Enter behaviour also needs pinning. The cancel answer should be reached by focusing cmdCancel and pressing Return, so Enter presses the focused button and not the default one. The existing Return-on-list case should keep working as it does now. That test moves from a mouse click to the key press.